Every property setter in the paper preview widget repeats the same compare, assign and repaint block. The same pattern is copied across the other widgets too, and one button file even wraps it in a local macro. The boilerplate is noisy and easy to get wrong, so I want these setters to use the shared store-if-changed helper the rest of the widgets are moving to. Behaviour must stay as it is: a widget repaints only when a value really changes.

TPaperPreview has six such setters: SetBorderColor, SetBorderSize, SetColor, SetPaperColor, SetShadowColor and SetShadowSize. Each one compares the incoming value to its member, stores it if it differs, and calls update(). The same shape appears in TumEdit, TProLabel, TProBorder and TTransparentButton, which uses a file-local ZX_STORE macro, and TKNGBevel has its own templated Set. I am bringing all of them onto one StoreChanged helper from widgets/store_changed.h. It assigns the field and returns true only when the value differed. Most setters then become a single "if StoreChanged then update()".

I prefer a function to copying ZX_STORE into every file. A function is type-checked and evaluates its argument once, so clamped expressions such as the button's numGlyphs need no care. Keeping update() at the call site leaves room for setters that do extra work after a change, like TumEdit::SetColor rebuilding its palette. The equality test has to keep its current sense. TColor and int both have ordinary ==, so the preview needs nothing special. The paper preview file only needs the include. A test should check that each setter repaints exactly once when the value changes and not at all when the same value is set again.